Deploying or recreating apps fails on machines that only have Compose v1, such as Debian 12, where the distribution ships the standalone `docker-compose` rather than the `docker compose` plugin. Everything that runs Compose, including recreating a deployed app on a device, should work with whichever of the two the machine has. When neither is present, it should report clearly that Docker Compose is not installed on that machine.

Today DockerTarget has only docker(), which runs `docker` plus the call's arguments on the machine. recreate_app therefore starts its arguments with "compose", and that hard-codes the v2 plugin form. On a v1-only machine the command simply fails. The pre-check and the deploy step also assume `docker compose`. I'd rather not have every caller probe for Compose itself. So I add compose() to DockerTarget: it asks deploy::find_compose which program the machine has and caches a found program in an optional member, m_compose, so the probe runs on each compose call only until one is found. When nothing is found it throws HttpError 503 naming the machine.

docker() and compose() then differ only in the program prefix. Both go through a private run(program, call) that builds the argv with program_argv, so timeout, environment and working directory are handled the same way for both. recreate_app has to drop its leading "compose" argument, call compose(), and fail on a non-ok output. A test should check that the `docker-compose` form is chosen when only v1 is present, that the probe happens once per target, and that a missing Compose gives a 503.